The FAT directory-sector sweep can only read straight from a disk's device, or from a composite volume through its own read path. So it cannot run over an already opened data source. This matters now that other parts of the scanner (the NTFS record reader, the save engines) take their data from such a source. The sector tests also take raw pointers that carry no length. The sweep should be able to run over any opened source, and the sector tests should reject input shorter than a full 512-byte sector without reading past it.

Today the declaration of ScanDirectorySectors takes only the disk, an optional partition, progress and a sector range. Its comment says plain partitions are read from the disk's device at absolute sectors and composite volumes through ReadPartitionData at volume-relative sectors, and that it returns false when the device cannot be opened. IsSubfolderFirstSector and IsFatDirectorySector take a bare const uint8_t pointer and assume 512 readable bytes behind it. The rest of the codebase is moving to ByteSource and ByteView: the NTFS reader now takes a const ByteSource&, and MatchesSignature takes a ByteView. This header is the odd one out.

I keep the existing entry point so current callers still work. I rewrite its comment in terms of a source instead of a device, and add an overload that takes a const ByteSource& plus the disk, progress and range. In that overload the range counts the source's 512-byte sectors. The old entry point can probably open the right source and forward to it, but I need to check in the implementation how it currently picks between device and composite reads. The sweep block constants stay as they are. The two sector tests take a ByteView. IsFatDirectorySector returns false for a view shorter than 512 bytes, and I state that in its comment. IsSubfolderFirstSector reads the "." entry and the ".." entry at offset 32, so it also needs a length check before reading; I have to look at how it handles a short view.

Every caller that passes a raw buffer has to wrap it in a view. Tests should pin down three things. IsFatDirectorySector rejects a 511-byte view and accepts a valid 512-byte sector. IsSubfolderFirstSector behaves the same on a full view as it did on a pointer. And the source overload records the same sectors as the old path over an identical image, including the inclusive end sector.